When the report designer window opens, the "Veriler" data tree and the "Özellikler" property inspector docks come up at whatever width Qt picks, which can be cramped or oversized beside the design surface. They should open at sensible, readable widths on first start.

Right now the constructor docks the tree on the left and the inspector on the right through `Dock`, resizes the window to 1100 by 760, and then calls `RestoreSettings`. Nothing says how wide the two docks should be, so on a first run, with no saved layout, their width comes from the widgets' size hints. That probably leaves the panels too narrow for tree names and property values. I'll keep the `QDockWidget` pointers that `Dock` returns. After the window is resized I'll call `resizeDocks` horizontally with 240 for the data dock and 280 for the inspector.

The call has to come after `resize` so the widths fit inside the final window. It has to come before `RestoreSettings` so a saved layout from an earlier session still wins over these defaults. I'd rather do this than set fixed or minimum widths on the dock contents, because the user can still drag the panels wider or narrower. A test could open a designer with no saved settings and check that both docks come up near those widths. I still need to check that `RestoreSettings` actually restores dock state, so the saved layout really does take over.